Converting a mono file to stereo through `convert::convertSamples` should put the sound on both sides equally, at the same level as the mono original. No plan that `convertFile` makes asks for this today, but `convertSamples` accepts it and nothing checks what comes out. The suite should pin it down so any caller that asks for stereo from mono gets a balanced result. The tests also keep their own little-endian 32-bit reader, which duplicates the project's shared one. They should use the shared reader so there is one definition to trust.

`mixWeights` only spreads input evenly over the output when `outChannels == 1`. Any other layout goes through the positional mapping built from the file's channel positions. A mono source has no left or right position, so asking for two channels from one probably leaves a side silent or unevenly weighted. I want one input channel to be treated like the downmix case: `mixWeights` fills every weight with `1/inChannels`, which for mono is 1.0, so each output side carries the whole signal.

I considered feeding each side at 1/√2 to keep the total power constant. I'm not doing that: a mono file played on both speakers should sound as loud on each as it did alone, and the test should say so. The test converts the existing long mono tone with `planOf(22050, 2, 16)`. It builds a WAV by taking the 44-byte header from `wavBytes(22050, 2, 16, 200000)` and appending the first 200000 sample bytes, then reads it back with `readGameWav`. Each channel's `rms` should be within 0.01 of `longTone.amplitude / std::sqrt(2.0)`, the RMS of a sine at that amplitude. Checking both channels catches a silent side as well as a lopsided one. The tone has to yield at least 200000 bytes of stereo samples, which I believe the long tone does. The existing refusal of three channels stays as the last check.

While here, the test's own `u32At` duplicates a little-endian reader the project already has. I'm replacing it with `readLE32` on the byte buffer at offset 16 to check that the fmt chunk's size is 16. The tool's `u32` will go through the same reader, so there is one definition of that byte order.